The fuzz check on pictures at their own size is out of step with how the picture loader now bounds a picture. It still caps each side at 8192 pixels, while the loader now allows any shape up to 48 MB at four bytes a pixel. A very wide but thin picture, which the loader rightly gives, would be reported as a failure. The check should accept exactly what the loader accepts.

The fuzzer loads a picture at its own size and asserts it is either null, or prepared and no more than 8192 on each side. The metafile tests now say something different: a picture is drawn at the size asked, or at its natural size, whatever its shape, as long as it takes no more than 48 MB at four bytes a pixel. So 100000 by 10 is drawn, and 4096 by 3073 is refused. A per-side cap no longer matches that. It would flag valid strips and miss pictures within 8192 on each side that take more than 48 MB, which the loader now limits.

I'll express the check as width times height times four, against 48 * 1024 * 1024. I'll compute it in qint64 so a large picture cannot overflow int in the product. The boxed check at 160 by 120 stays as it is. Since the loader drops its own work limits, the fuzzer's bound is only on pixel bytes, which mirrors the new contract.